Two problems in the main window need fixing. Dropping a picture onto it while a make command is running swaps out the image the command is still reading. Choosing File > End also stops the program abruptly instead of closing every open window properly.

At present the PictureDrop callback calls openPicture(file) every time, no matter what else is happening. When a make is in progress, which m_making tracks, the make command is still reading the working image, and a drop replaces that image under it. I'll guard the callback so it does nothing while m_making is set, and add a comment saying why. Disabling drops altogether with setAcceptDrops during a make would also work, but it means flipping the flag back everywhere the make ends. A check inside the callback needs no such bookkeeping. I should still look at whether other entry points, such as File > Open, need the same guard.

MN_FILE_END_Click closes this window and then calls QCoreApplication::exit(0). That skips the normal close handling of any other windows that are open. I'll use QApplication::closeAllWindows() instead, so each window gets a proper close and the program ends once the last one shuts. This probably depends on quitOnLastWindowClosed staying at its default. A test should check that a drop during a make leaves the working image alone, and that File > End closes all windows and then the program exits.